The code formatting is inconsistent across the preview and print sources and the test helpers. Some short statements sit on one line while similar ones are split. Some long string-building lines run past the column limit, and some wrapped expressions are aligned differently from the rest of the code. This makes diffs noisy and reviews harder, because unrelated reflows keep appearing whenever someone runs the formatter locally. I want the whole tree, including this test helper header, to match one formatter configuration, with no change in behaviour.

In this test helper header, the style is mixed. PageCount is a one-line function body, while every other helper uses a braced block over several lines. FindRun and PdfPages put each single-statement `if` on two lines, and the early returns look heavier than they are. In BuildPurchaseReport, the supplier string line runs past the limit. The row string, by contrast, is wrapped even though it fits on one line. The same pattern shows up in the preview window source. TextOf, ResetPage, AddFGLine, PrintTXT and SaveCSV split trivial guards like `if (cols < 0) throw Failure(...)` across two lines. There is also a ternary continuation in PrintTXT that is off by one column.

The cause is probably that the formatter settings changed, or were never applied consistently. Short single-statement ifs should now stay on one line. Short function bodies should no longer collapse onto the signature, which is why the frmPrint constructor and PageCount open into braced blocks. The column limit is enforced the same way everywhere. I could hand-edit only the worst offenders. That would leave the next formatter run to produce a second noisy reflow, so I'll run the formatter over everything at once: this header, the preview window implementation, frmPrint, frmPrintSign, and the CSV/preview tests, where the case table and the long expected string get realigned.

What matters is that nothing semantic moves. The if-statements keep the same conditions and bodies. PdfPages still waits up to 60000 ms and still drops a trailing blank page. FindRun still returns the first match or nullptr. The string literals must come through byte-identical. That includes the UTF-8 Chinese text, the `\r\n` pieces in the expected CSV, and the `%1`/`%2` argument order in the row and supplier formats. It also includes the expected-string concatenation in SavedFileIsBig5CrLfWithEveryColumnAndQuotedCells, which gets rewrapped but must keep the same operands in the same order. Column alignment of the test case table is cosmetic only.

No new test is needed, since this is layout only. The existing suite should still pass unchanged, especially the Csv quoting cases and the Big5 CRLF save test, because those are where a careless reflow of a literal would show up. A formatter check with no further changes confirms the tree is consistent.